The tests for reading a choice from the console also hold two tests about what happens when writing to the console fails. They belong with the output tests. This file should cover only input reading, and the write-failure behaviour must stay tested.

This file now mixes two concerns. The ReadChoice tests drive `expect_reading` over blanks, signs and end of input. Next to them sit two ConsoleOutput tests that run a whole scripted session in `ConsoleMode::Plain`. In the first, `script.writable` is 0 and the input is a long run of 'x'. It expects -1, no input consumed and empty output. In the second, the input arrives two bytes at a time and only 100 bytes can be written. It expects -1 with `read_position` at most 2. Both pin down the session's rule: after the first failed write, nothing more is written or read, and buffered text goes out before every wait for input. That rule is about output, not about parsing a choice.

I take both tests out of this file and leave the ReadChoice tests as they are. I must not lose the coverage. I still need to check that these two scenarios, the immediate failure and the one partway through a session, exist in the output-focused tests with the same expectations. That means the -1 result, the read position bound and the empty output. The other test files are also being tidied: the shared `strip_escapes` helper moves to a common place. So this fits that same regrouping.